Several files in the host reader code and its tests do not follow the project's clang-format style. Trailing comments are misaligned, closing namespace comments have one space instead of two, and short functions sit on one line. These files should be brought into line so formatting tools and review diffs stay quiet.

This header declares JetCell, JetTable and JetFile and the ReadJetTables entry point. The trailing comments on the JetCell members sit one column further right than the formatter wants. The comment on JetFile::problem sits two columns short of the one on tables. The closing brace reads "} // namespace host" with a single space, where the formatter puts two. Nothing about behaviour is wrong. The header just disagrees with what clang-format produces, so every run of the tool rewrites it. I am running the formatter over the files rather than fixing these spots by hand, so the result matches whatever the tool would do next time.

The companion test file gets the same treatment. Its one-line Fixture and Padded helpers are expanded into braced bodies, its aggregate tables are packed into columns, and its namespace closer is fixed too. Declarations, default arguments such as maxRows = 65536, and test contents stay as they are. The existing tests should simply still build and pass unchanged. No new test is needed.